On X11 the pointer source keeps waking up to poll the cursor position even when the mouse is not moving. It polls quickly near the area of interest and slowly far from it. When the X server offers raw input events, the cursor should be read only after the pointer actually moves, and no more often than those same periods. This cuts idle wake-ups. Where raw events are missing, polling should keep working as it does today.

Today SystemPointerSource starts a coarse QTimer in start() and calls poll() at an interval that adjustPollPeriod() sets from pollPeriodFor(). That timer runs whether or not the pointer moves. XInput2 is used only for scrolling. setScrollTracking lazily builds an XInputScrollSource and forwards its scrolled signal. The idle wake-ups come from that timer. The X server can tell us when the pointer moves, so I want to widen the scroll-only object into one that also reports motion. I'll rename it to XInputPointerEvents, with separate setMotionTracking and setScrollTracking switches. A single lazy events() accessor creates it and records m_eventsUnavailable when XInput2 is missing.

Motion events can arrive far faster than we need, so reading the cursor on every one would be worse than polling. A PointerMotionThrottle on the system clock calls poll() at most once per period. adjustPollPeriod feeds it the same period as the timer, so the near/far behaviour stays. start() still calls poll() once for an initial position. It then enables motion tracking or, when events are missing, starts the timer as a fallback. stop() turns off both the timer and motion tracking, then scroll tracking. The throttle's own tests should pin down that a burst of motions gives one read per period and that the last motion in a burst isn't lost. Whether it handles that trailing motion still needs checking.